`lyra read` decodes a data file on a single thread, so large fixed, line, RDW and VB files are slow to convert even on machines with many cores. We want `--threads N` (with `--chunk-size` to set how the file is split) to spread the read across threads. The result must be indistinguishable from a one-thread read: the same output bytes, messages, exit status and rejects, including with `--limit`, `--range`, bad records, `--max-errors`, `--rejects`, closed pipes and full disks. `--threads 0` must be refused as a usage error.

Today every read runs on one thread. The CLI tests check one-thread behaviour: bad records that stop the read or are passed over, usage errors with their first line, and a closed pipe under `head`. Splitting the file into byte ranges read in parallel brings risks a single reader never has. A record can straddle a range boundary. The header must appear once. `--limit` and `--first-record` numbering must stay global. The first bad record that a one-thread read would stop at must still stop the read, even if a later range has already been decoded.

As I understand the threaded side, each range worker passes over every bad record with max errors of -1 and notes where it fell among its rows. The ordered writer then decides, in file order, where a one-thread read would have stopped. That design is only trustworthy if the tests make this decision visible. So the main new test compares a one-thread run against several threaded runs: 2, 3 and 7 threads, with chunks of 1 byte, 37 bytes and 500 bytes. A 1-byte chunk puts a boundary at every record. A 37-byte chunk lands inside records. A 500-byte chunk spans several records. Each run must match on status, standard output, standard error, and the combined contents of the rejects file and its `.jsonl` companion.

Comparing two runs alone could pass if both fail the same way. So each one-thread baseline is first pinned to an expected status and row count, taken from what the data files hold. The threaded path probably declines to run for one thread anyway, so the baseline is a true single-thread read.

The cases need to cover the edge conditions. Fixed records go through table and jsonl output, with `--limit`. Lines are read with `--with-position` and with a `--range` starting at 150 inside a line, plus `--first-record 3`. RDW and VB records are read in EBCDIC, and VB is also read with `--limit`. I build corrupted copies in the temporary directory for the failure cases:
- an RDW file with a zero-length record inserted before record 4, which is a bad record and must stop the read or be kept with `--rejects`;
- an RDW file whose sixth descriptor word is four FF bytes, which cannot be trusted and must stop the read even with `--max-errors all`;
- a payroll text file with one line made too long;
- a multi-layout transaction file where record 9 carries an id no layout has, combined with `--max-errors 1` and with `--limit`.

The pipe test needs to run with `--threads 4` as well as 1. The data ends in a cut record, and a threaded reader that ran ahead must not report it once `head` has closed the pipe. Both SIGPIPE and ignored-SIGPIPE must give statuses 141 and 1 with empty standard error. I also add writing to /dev/full for both thread counts. It must exit 1 with exactly "lyra read: cannot write standard output: No space left on device". That confirms the writer's failure surfaces once, the same way on either path, and that queued chunks do not hang the join.

Finally, the option parser has to reject `--threads 0` with "invalid --threads '0': expected a whole number of at least 1", status 2, following the `--skip` check. Other changes probably include the record writers writing into an in-memory buffer instead of a FILE. This is why the fuzz harness's `writeAll` now uses `writeHeader` and an `OutputBuffer` in place of `open_memstream`.